This test file defines its own helpers for launching the vuziri-batch tool against a temporary drive and collecting the exit code, stdout and stderr. Other batch tests probably need the same thing. Each copy can drift from the others. I want one shared implementation that every batch test uses.

Right now the file defines a Run struct that holds exitCode, out and err. It also defines finish(), which waits up to 120000 ms. On timeout it kills the process and returns -1 with the message "vuziri-batch did not finish". Otherwise it returns the exit code along with the captured output. Then there is runBatch(), which can redirect stdout to a file and prepends "--drive" plus the drive root to the arguments. None of this is specific to this file. Other batch tests probably carry copies of the same code.

I'll move all three into a shared header, support/batchrun.h, under a testing namespace. This file then pulls them in with using-declarations, so the existing call sites keep compiling unchanged. I'm choosing using-declarations over qualifying every call because it keeps the churn low. The shared version has to keep the same behaviour: the default outputFile argument, the timeout and kill path, the VUZIRI_BATCH_PATH macro, and the "--drive" prefix. That way current assertions still hold. The header probably needs the TempDrive declaration and QProcess available to it. The existing tests are the check here, so they should pass without modification.